The subject line and the message body each build their spelling context menu the same way. Each finds the misspelled word under the click, works out where it starts, hooks up replacement, and pops the menu so it deletes itself on close. This is two copies of the same logic. They should share one path, so that a fix or behaviour change reaches both editors at once.

Today SubjectSpelling::contextMenu and BodySpelling::contextMenu each call SpellingMarks::misspelledAt on the line and cursor index. Each returns early when nothing is misspelled, takes the word with mid, computes a position, and hands SpellMenu::prepend a closure that already captures position and spelled. Both eventFilters also repeat setting WA_DeleteOnClose and calling popup at the global position. The only real difference is the offset: the body adds its block's position, while the subject line uses the word start as is. So I am moving the lookup into SpellMenu itself. It becomes an offer function that takes the line and index and does nothing when the index is not in an unknown word. Its replace callback gets the in-line start, the word and the chosen text. Each editor's callback then adds its own offset, lineStart for the body and none for the subject. The popup step also becomes one shared function.

SpellMenu now needs SpellingMarks.h. Every other caller of prepend probably has to move to the new signature, and that still needs a look. A test should check that a click outside any misspelled word leaves the standard menu untouched. It should also check that choosing a suggestion in a body line after the first replaces the right characters, with the block offset applied.